Typing in the tag list's filter box can freeze the UI. A tag whose type describes a huge number of rows, such as an array of structures that each hold a large array member, has to be searched in full before the frame ends. Rows built after a filter was typed also get filtered all at once while they are made. The filter should stay responsive however large a tag is, doing a bounded amount of work per frame until it finishes. Results must match what full filtering gives.

Today `applyFilter` is a recursive virtual call. A TagItem whose children are built recurses into each child and then shows itself if any child is visible or its own name and path match. An unbuilt TagItem stores `pendingFilter` and calls `filterKeeps` over its record in one go. When `loadChildren` later builds the rows, it runs `applyFilter` on every child right away. DatablockItem follows the same all-at-once pattern, and NoteItem's `applyFilter` does nothing. A record describing millions of element rows therefore blocks the UI thread for as long as that search takes.

I plan to make the per-row decision a resumable step. `filterStep(text, budget)` assumes the built children are already decided and returns false when the budget runs out. The recursion moves into a driver: TreeFilter walks the rows and spreads the work over frames, while the base class keeps a non-virtual `applyFilter` that filters everything at once. For an unbuilt TagItem, a cheap name-and-path match decides it directly. Otherwise a `RowSearch` over the record runs against the budget and is kept between calls, and it is replaced only when the needle changes. When `loadChildren` builds rows under a pending filter, it no longer filters them. It bumps a static counter through `noteUnfilteredBuild`, and the tree filters again when that count changes. The new rows show until then. `anyChildVisible` replaces the hand-written loops.

The tests should pin down three things. On a hostile record, each step stays within `rowsPerFrame` and decides nothing until the deep search ends. A deep match such as an element path is found within a few steps. Lazy and built rows still agree on visibility. The old test that checked visibility after `loadAll` no longer holds, because newly built rows are now left visible until the filter runs again.